CheckIFB is hard to follow. The step that puts the I/F board into USB mode for the run handles two different routes inside one long nested block: the direct USB/OTA route, and the normal route that reads the board's operation mode, keeps it to give back at the close, and then switches or restarts the board. The OTA-recovery case and the retries are buried in that nesting, which makes the function risky to change and hard to check against the intended sequence. I want each route to read on its own, with the board-facing behaviour left exactly as it is now.

Today CheckIFB disables the main window, takes a BoardCommands and a reference to the engine, and then branches on useUsbOta inside one block. The USB branch calls DousaModeSet(0) directly and records SavedOperationMode as 0 with OperationModeKnown set. If that fails and USBWait_Mode is 1, it sleeps a second and waits up to 45000 ms for the board to announce itself. When the board does announce itself, the branch reads the mode and accepts it only if the low three bits are zero. When it does not, it retries DousaModeSet. The other branch reads the mode word twice at most. It handles a board stuck in OTA mode by logging, restarting, waiting for the board and reading once more. It then stores the mode, takes any pending mode, and switches by DousaModeSet or RestartBoard depending on USBchange, followed by a restart and a pause. Both branches feed a single `passed` flag that the rest of the function uses.

Nothing is broken in the sequence itself. The problem is shape: three concerns sit at different depths of one function, and the OTA recovery is easy to miss after the two read attempts. I plan to pull each concern into its own function in the anonymous namespace, next to TakePendingMode. One function handles the straight-to-USB route, one reads the operation mode including the OTA restart, and one handles the normal route that uses that read and then switches. CheckIFB then picks one route in a single expression, and `passed` can become const.

I considered lifting only the OTA handling out and leaving the rest inline. That still leaves the two routes tangled in CheckIFB, and the USB route is a self-contained story about USBWait_Mode that reads better under its own name and comment. Splitting by route also matches how the settings are consulted: USBWait_Mode matters only on the USB route, USBchange only on the normal one.

The order of effects has to be preserved exactly. On the USB route, SavedOperationMode and OperationModeKnown are set before the result is known, so they stay set even when the switch fails. Early returns must not skip that. If the first DousaModeSet passes, or USBWait_Mode is not 1, the result returns immediately. In the mode reader, the second GetIFBMode runs only when the first failed without reporting OTA. The OTA path returns whatever the read after the restart gives, without a second recovery. On the normal route, a failed read must return false before SavedOperationMode or the pending mode are touched. The failure branch after the switch must still restart, pause, await the board and send DousaModeSet(0) before returning false. The local engine reference goes away. The USB route reaches WaitReply through app.Engine() directly, which should be the same object.

Nothing else should need to change for this. The engine comment about ConnectBoard's link phase is being reworded alongside, but that does not affect behaviour here.

Tests should pin the route behaviour so the restructuring is provably neutral. On the USB route: the saved mode is 0 and known even on failure; with USBWait_Mode other than 1 there is no wait; a reply within the wait leads to a mode read judged by the low three bits; no reply leads to one more DousaModeSet. On the normal route: two failed reads without OTA return false and leave the saved mode untouched; an OTA status triggers exactly one restart and reread; USBchange 1 switches by DousaModeSet while other values restart. On a failed switch, the board is still restarted and sent to USB mode before CheckIFB reports failure.